When vcdxbuild stops on a failed assertion, for example because a description holds more tracks than a disc can, the build fails and the user is told nothing. The assertion message should be reported to the user the same way vcdxbuild's error log lines already are.

Today VcdxbuildProgress::addLine recognises scan lines, write lines and lines beginning with the error log tag. Anything else counts as Other. An assertion arrives as a log line with level "assertion", so it is classed as Other and is dropped. That line is the only explanation vcdxbuild gives when it aborts. I want assertion lines classed as Error and their text collected in errorLines with the tag stripped. Adding a second branch would repeat the error branch, so the simplest fix is to loop over both prefixes. For that, addErrorLine has to take the message with its prefix already removed, because the two prefixes differ in length. The existing removal of the closing log tag and the trimming still apply.

The test should feed in a real assertion line, such as the one for a description of 99 sequence items. It checks that addLine returns Error and that errorLines holds exactly the bare message, with no tag and no closing "</log>". The existing tests should show that error lines still come through unchanged and that warnings are still ignored.